Merging into a large generated Java file is slow because every line of every listener class is read and checked, even though a listener class that only holds the generator's stubs has nothing for the merge to keep. Merges should run faster, but give exactly the same results: user edits inside a stub are kept, and a listener method written twice is still reported.

Today, in a merge, the reader walks each listener class line by line through the full statement checks, just as it does for a normal read. For classes that are nothing but untouched stubs, that work yields nothing. The reader will get a quick pass for this case. It compares each line with the few exact forms the generator writes: the method's first line, the stub line, the optional popup lines and the closing brace. If every line matches, it jumps to the class's closing line. On any difference it gives up and falls back to the slow read. A looser shortcut, such as skipping any class that looks like stubs, could drop user code, so only exact forms qualify. I am also trimming the facts a merge keeps (list items, add and raise order), while still checking every line.

The tests must pin down both ways the quick pass has to give up. The existing duplicate-method case probably uses lines that differ from the generator's, so it never reaches the quick pass. I need a second case, written exactly as the generator writes it, with actionPerformed appearing twice. That case must still fail with "buy_AL.actionPerformed is there twice". Another case adds JWindow lines after a stub, and the merge has to keep them.